When the history cannot be written, the warning names only the program folder. The user cannot tell which file failed or why. That file might be Date.edb, Date.edt or the journal beside them, and it might be locked by another program. The message should also name the file and say what could not be done to it.

Today every failed store operation produces HistoryNotSavedText with just the folder. The file layer's failures carry no path or step, so there is nothing more to show. I am giving each failure the file it happened on and what was being done to it: create, open, read, write, remove, or a lock held too long. FileChange now carries the path too, which lets the test seam pick out one file by name. The message adds a line such as "文件正被其他程序占用：" followed by the file.

The query test that expects the lock wording on Date.edb needs a fault that refuses only one kind of change to one named file. The existing RefuseFrom counts changes rather than matching files. So I am adding a small RefuseOnFile fault. It matches the kind and path.filename(), returns -1 for a match, passes every other change through at its size, and ignores Torn. Tests should pin the exact text, with the folder line followed by the labelled file path. Other callers of HistoryNotSavedText probably still need a look.